The calibration tools, benchmarks and helper headers carry no machine-readable licence tag, so anyone reusing a file has to guess its terms. Many lines also run well past the width the rest of the code keeps to (about 100 columns), which makes side-by-side review awkward and leaves a formatter check noisy. Every source file should state its Apache-2.0 licence in a standard SPDX first line, and long lines should be wrapped to fit. Nothing a user sees may change: the same files are written and the same messages are printed.

The plate-writing command has a templated `write` that goes one of two ways. For an `.svg` name it builds the SVG, with or without a scale bar depending on `no-scale-bar`, writes it with `fopen`/`fwrite`/`fclose`, and prints the sheet size and pitch. Otherwise it rasterises at `pxPerPitch`, adds a scale bar when asked, and prints the pixel size, dpi and millimetre extent. The logic is fine. The problems are a missing licence header and several statements longer than the width the project keeps to: the ternary that picks the SVG, both `printf` calls with long argument lists, both one-line `if`s that print the bar length, and the `ccUsageError` text about 2 pixels per millimetre. The same pattern shows up in the batch code, the scale-bar header and the vertex-extraction benchmark, so I'm treating this as one sweep.

For the licence I'll put `// SPDX-License-Identifier: Apache-2.0` as the first line of each file, above the descriptive comment that is already there. SPDX is the tag tooling scans for. A full licence boilerplate block would push the useful description further down, and one tag line is enough. In headers it goes above the include guard, which does no harm.

For wrapping I'll follow the formatter's usual choices instead of hand-styling. Long ternaries break before `?` and `:`. Argument lists continue aligned under the opening parenthesis. A braceless `if` with a long body moves the body onto its own indented line. Long initialisers break after `=`. I'll keep braceless `if`s braceless rather than adding braces. Adding them would be a style change beyond reflowing, and the file already mixes both forms.

The one place where behaviour could change without anyone noticing is the split string literal. The message "…raise --dpi or give --no-scale-bar" becomes two adjacent literals. The compiler joins them, but only if the trailing space stays at the end of the first piece ("give ") and no space is added to the second. Otherwise the error reads "give--no-scale-bar" or gets a doubled space. The `printf` format strings I keep whole and only move their arguments. That keeps each format string and its argument order exactly as before, and it matters because `%ld` has to keep matching `image.width()`. The batch `csvRow` concatenation gets split across lines too, and I need to keep its trailing `","` so the CSV column count stays the same.

No code outside these files should need to change, because no declarations change, only how they are laid out. Existing tests of the command output, the CSV rows and the usage errors should pass unchanged, and that is the main check that the reflow was purely cosmetic. The usage-error test in particular should compare the full scale-bar message text, so a broken literal split would fail it. It would also help to have a check that every source file starts with the SPDX line, and a formatter check run in verify mode, so new files and long lines don't slip back in.